The page calls the same feature by two names. The panel users see and the layout JSON both call it "dependence", meaning how a figure varies with one circuit parameter. The code behind it calls it "sweep": the header, the run module, the page's methods and fields, and the names the web binding exports to scripts. A script author has to know both words, and so does a maintainer. Please use "dependence" everywhere, including the exported script calls and the state JSON key. Behaviour must stay exactly the same, because this is a naming change only.

Today the Page class includes "run/sweep.h" and "view/sweep_chart.h". For the script-driven run it exposes StartSweep, SweepStep and SweepJson. For the dependence panel's own run it exposes StartViewSweep and ViewSweepStep. It holds two std::unique_ptr<SweepRun> members, sweep_ and view_, plus the figure key in sweepFigure_, and ViewFigure keeps a vector of SweepPoint. LayoutJson already emits its choices under a "dependence" key. So the user-facing word and the code's word have drifted apart, and nothing else causes the problem.

I want one vocabulary. The types and free functions in the run module become DependenceRun, DependenceAxis, DependencePoint, DependenceParameters, DependenceAxisOf, DependenceFigure and MeasureDependence. The point-count constants become PhaseDependencePoints and DefaultDependencePoints. The header and source move to run/dependence, and the chart header becomes view/dependence_chart.h, so the includes here follow. In Page, the public methods become StartDependence, DependenceStep, DependenceJson, StartViewDependence and ViewDependenceStep, and the members become dependence_ and dependenceFigure_. view_ keeps its name because it already says what it is, and ViewJson, ViewCsv and ViewPoints stay as they are. The doc comments take the new method names. One could keep "sweep" and rename the panel instead, but the user-facing word is the one to keep. One could also leave the old names as aliases, but that keeps the two-word problem alive.

Much else has to change in step. The Emscripten wrapper's methods and bound function names move to startDependence, dependenceStep, dependencePoints, startViewDependence and viewDependenceStep. Any JavaScript that calls the old names has to move with them, and that still needs a search. StateJson's "sweep" key and the Link field become "dependence", so whatever reads the state, and any saved links that carry that field, probably need a look too. The --measure error texts stay as they are. The axis logic, the step loop and the JSON shape of the points stay the same.

A test should pin down that the behaviour survived the rename. StartDependence with an unknown parameter returns the list-of-names message, and with an unknown figure key returns the figure message. Stepping with DependenceStep runs until done and then returns false. DependenceJson gives the same points the old SweepJson gave. The state JSON reports "dependence" as null with no link, and as an object with parameter and figure when a link opened the view. The binding names should also be exercised from the web side if a harness exists.